The editor preview benchmarks measure speed only. One checks painting a slide against decoding its JPEG alone, the other checks repainting one move of a dragged picture host. Nothing checks whether memory builds up as a user steps through many slides. A long show could hold on to decoded images or other per-slide state, and no benchmark would notice. I want the same benchmark program to also report resident memory after a long run of slide previews, compared with memory early in that run, against a stated goal. A regression should then show up as a plain met/not-met label.

The benchmark file has three cases. BM_DecodeJpeg, BM_PreviewNextSlide and BM_DragRepaint each time something and set a label saying whether its goal is met: within 3 times of a bare decode, and within 16 ms for a drag move. Each uses the same helpers (App(), Editor, Jpeg(i), the project's slides list). None of them looks at memory. That is the gap. Timing a single preview says nothing about whether repeated previews leak decoded pixmaps or caption layers. Code like the slide preview's Tick, which now hands the caption rectangle, and the front caption widget when it is visible, to the screen layer on every tick, is exactly where per-slide retention could creep in.

I am adding a memory case alongside the speed cases, not a separate tool, so it runs and reports the same way. The measure is resident set size. On Linux the cheapest reliable reading is the second field of /proc/self/statm, in pages, scaled by sysconf(_SC_PAGESIZE) to kilobytes. That needs unistd.h. If the file can't be opened, or has too few fields, the function returns 0. That keeps it from crashing on other systems, though the result is then meaningless. I'll accept that for a benchmark.

The comparison is memory after 1,000 previews against memory after the first 50, not against a reading taken before any preview. Early previews legitimately warm caches, fonts and the image reader, so a baseline before any preview would count warm-up as growth. Stepping through only a handful of pictures would also hide a leak keyed per image. So I insert 18 more slide records, numbered 3 through 20, each copied from slides[0] with its own name and a generated JPEG. They go in through InsertRowsStep via context.Apply, like any edit, and the editor ends up with what the loop treats as 20 slides. The loop selects i % 20 and processes events after each selection so the preview actually runs. That means the later 950 previews revisit the same pictures, and steady state should be flat. The goal is growth within 20 MB.

The case runs exactly one iteration. Repeating it would only mix several runs' memory readings, and the wall time is not the point. The readings are reported as counters: after50_mb, after1000_mb and growth_mb. The label is worded like the others, "goal within 20 MB met" or "NOT met", so it reads the same as the speed goals.

The file's top comment should name the third goal too. What the benchmark pins down is that growth between preview 50 and preview 1,000 stays within 20 MB. It does not check absolute memory.